The password dialog and the deadline-reminder dialog still handle input conventions on their own. The password dialog carries a private key filter that turns a typed apostrophe into "´", duplicating what the shared input-conventions code already does. Both dialogs set their help context by hand, and the reminder dialog's help button is not wired the way other forms' help buttons are. These forms should behave like the rest of the application through the shared code. The shared code should also build cleanly, without a shadowed-variable warning, and follow the project's formatting conventions.

The shared input-conventions code already has an apostrophe filter. `ApostropheFilter` watches a `QLineEdit`, catches a key press whose text is a single apostrophe, inserts "´" in its place and swallows the event. `TfrmPass` does the same thing in its own `eventFilter` override, installed on its edit field. The two copies can drift apart. The dialog should ask the shared code to apply the replacement, and then drop both its override and the header declaration. The same goes for the help context. Both dialogs set a raw "helpContext" property, and the reminder dialog's "aiuto" button is never connected to anything that shows help. I'll route both through the shared helpers, so these dialogs look up help the same way the other forms do.

I'm in the shared file anyway, so I'll clean up the things that would stop it from building quietly. In `adopt`, the combo-box branch declares `QLineEdit *edit = box->lineEdit()`. A variable declared in an if condition stays in scope through its else branches. If the first branch binds a line edit called `edit`, which is probably the case, this inner declaration shadows it and the compiler warns. Renaming it to `boxEdit` removes the warning and doesn't change which signal gets connected. The combo box is still hooked to `userEdited` through `textEdited` when it has a line edit.

The remaining edits in the file are formatting. The project style puts `&&` and `||` at the end of a wrapped line, not at the start of the next one. That affects the conditions in `neighbour`, `ApostropheFilter::eventFilter`, `isInputField`, the FocusOut case in `eventFilter`, and `clearLookup`. The one-line `ApostropheFilter` constructor becomes a braced body, and the `dateTimeChanged` connect is wrapped to the line limit. None of these changes a condition or its operands, so the logic stays the same. I'll read each regrouped condition twice, especially the parenthesised Backspace/Delete test in `clearLookup`, where a misplaced parenthesis would quietly change which keys clear a lookup.

In `markAsLookup`, I'll replace `m_lookups.insert(box, std::move(cleared))` with `m_lookups[box] = std::move(cleared)`. For Qt's associative containers both forms overwrite an existing entry, so marking the same box twice still leaves one callback, the latest one. The `destroyed` connection is still made only when the box wasn't already present. The subscript form just says "replace" more plainly, though the map is read elsewhere through `constFind`. The event filter is still installed, and `adopt` still runs when the field is owned.

There are a few edge cases on the dialog side. The password field uses echo mode Password, and the shared filter only checks that the watched object is a `QLineEdit`, so masking doesn't get in the way. The filter has an object name, probably so it isn't installed twice on the same field. That matters if the dialog's field is also adopted generically. After removing `TfrmPass::eventFilter` I need to check that nothing else in the dialog relied on it. The reminder dialog now needs the shared header, and the password dialog no longer needs `QKeyEvent`.

A test should type an apostrophe into the password dialog's edit and expect "´" with no plain apostrophe left, while ordinary characters pass through unchanged. Another test should check that the help context on both dialogs resolves to 1010 and 1020. It should also check that clicking the reminder dialog's help button triggers help for that context. For the shared class, I'd check that a combo box that later becomes editable still reports `userEdited`. I'd also check that calling `markAsLookup` twice keeps only the second callback, and that Backspace or Delete on a lookup box still clears it.